Clicking Start (which acts as abort during a job) just as a decrypt job finishes should not alter the outcome. A finished decrypt should still report its result: "Authentication Tag Correct" where that applies, and a GCM authentication failure with its deletion offer otherwise. The tests should guard this so a late abort cannot silently rewrite a verdict.

The job-control tests already check that each mode decrypts back through the window with the expected final message box, and that a changed GCM file gives the "GCM Authentication Failure" box whose Yes/No answer deletes or keeps the output. None of them covers a user pressing kStart, which probably doubles as abort while a job runs, at the very end of a job. That race is the risky case. If the abort lands after the tag has been checked, a correct decrypt could be reported as aborted, or a wrong tag could be hidden and the deletion prompt skipped.

I'll add a late click in both tests using a BeforeJobEnd hook on *window_ that calls Click(kStart) just before the job ends. The expected boxes stay exactly as they are, which states that the late click changes no verdict. If the hook type does not exist yet, it has to be added to the test fixture. Whatever the production code does with a late abort then needs a look, so that the abort is ignored once the result is decided.